The soak test and the killed-game test each keep their own identical helper that reads a number from an environment variable, with a fallback when it is unset or empty. Long whole-program runs should share one definition, so the two tests cannot drift apart.

Two test files each define a free function `fromEnvironment(const char*, int)`. Both copies read `std::getenv`, treat a null or empty value as unset, and otherwise return `std::atoi` of it. The header for long whole-program runs already holds what those runs share: the tipless first player and `kToMainMenu`. So the helper belongs there as an `inline` function, which keeps it legal in every translation unit that includes the header. That header also needs `<cstdlib>` for `getenv` and `atoi`, and its opening comment should name the new shared piece.

I'll remove both local copies. If they stayed as non-inline functions beside the header's inline one, the local definition would be a redefinition error. Behaviour should not change: a non-numeric value still gives 0 from `atoi`, exactly as before. Both test files probably include this header already, but I still need to check that. The existing calls, such as GIFTFALL_CRASH_KILLS with a fallback of 10, act as the test that nothing changed.